Today a PlayList.db whose header counts one record more than its data blocks hold is treated as damaged. Once the reader's patience runs out, building the date list fails with a DamagedTable error. Such a table can be left this way for good by some writer, but its records are intact. The date list should still come out of it: the same dates as before, with a single warning that names the file. A block chain that runs in a circle is different, because no writer ever leaves one. That table should still fail as damaged, and at once, without waiting out the patience.

The dateListOfADamagedTable test currently treats two faults alike. One is a header count bumped by one. The other is a second block whose chain pointer leads back to the first. For each, it writes the bad bytes and expects CreateListDate to throw DamagedTable with the path and "damaged" in the message. It also expects view.dates to keep its 20 entries and the query to stay inactive. RetryPause is stubbed to a no-op, so the whole patience passes without waiting.

The reader's behaviour is changing in other files. A table whose only fault is a count that disagrees with its blocks, read the same over the still window of ReadPatience, is taken as it is. A chain in a circle fails at once as something no writer leaves. The test has to stop asserting the old outcome for the count case, so I am splitting the loop into two separate scenarios.

For the stale count, I save the 20 dates from the good table and write the counted bytes. I clear view.dates and call CreateListDate, expecting success and a date list equal to the saved one. The date list should not grow an extra blank date or drop one. I capture messages through the ReadWarning seam and expect exactly one warning containing the path. One warning per read matters, so retries do not flood the log. The RetryPause stub now counts its calls, and I assert pauses > 0. That shows the reader really waited for the count to hold still rather than accepting it on the first read. I do not pin an exact count, since that depends on stillMs and the doubling pauses.

For the circle, I reset pauses to zero and keep the old checks on the DamagedTable message, the untouched dates and the inactive query. I add pauses == 0 to pin that a circular chain is not retried. I should confirm that ReadWarning is the seam's actual name in the project. The damagedFilesGiveClearErrors test elsewhere is already gaining an atOnce column in the same spirit.